When saving imported conventions, the rows reported as repeated should be exactly the ones dropped. Today the wrong rows can be removed, or the removal can go out of range, if the list of repeated indices is not strictly ascending and free of duplicates. The remaining rows must keep their original order.

Right now `OnSalveaza` shows the warning built by `MesajConventiiRepetate` and then erases from `rows` by walking `repetate` backwards and calling `erase` at each index. That only works if `repetate` is sorted ascending with no duplicates. If an index appears twice, a second row gets erased. If the order is mixed, earlier erases shift the later indices, so the wrong rows go and an index can end up past the end. Each `erase` also shifts the tail, so the loop is quadratic. I shouldn't rely on how `repetate` is built, and sorting or deduplicating it first would only patch that one assumption.

Instead I'll mark each flagged index in a `drop` vector of bools, then compact `rows` in one forward pass with moves, and resize it to the kept count. This does not depend on the order of `repetate`, handles duplicates, and keeps the survivors in order. Each index must still be below `rows.size()`, which the old code required too. The warning is still built from the untouched `rows`, so it is unaffected. A test should pass unsorted and duplicated indices and check exactly which rows remain, and in what order.